The report engine has no easy way for a person to see what it actually produces: how the preview looks on a later page in a window smaller than the page, what the progress box shows during a run, what a printed page and the four barcode symbologies look like on paper. I want an opt-in way to write those pictures to a folder I choose, with normal test runs unaffected. Separately, when the sample report stops filling seven pages, the failure only reports the count, which says little about why. It should also say which page came last and how many rows it held.

The printing tests already do most of what I need. A ScriptedUser drives the preview form through its buttons. The report's observer sees every print event together with the engine. Print() sends output through the capture mechanism, and Captured() lists the PDFs it wrote. Output() probably runs a shell command and returns what it printed. What is missing is a test that turns all of this into images. It must stay out of ordinary runs, because it depends on external tools such as pdftoppm and zbarimg and on a writable folder.

I'll gate it on the TARNWICK_SHOTS environment variable. That needs cstdlib for getenv. When the variable is unset the test skips with a message saying so. The pictures don't depend on the broker backend, so the test also skips for every backend except SQLite. That way a parameterised run writes each file once instead of having backends overwrite one another. For the preview, the script presses NEXT so the form shows page 2. It then resizes the form to 760 by 560, which is smaller than the page so the scroll bars appear. It processes pending events so the layout settles, and grabs the widget before CLOSE runs. The progress box is only up while a run is in progress, so I grab it from the observer on the page header of page 3. I check Dialog::IsShown() first so a hidden or missing dialog doesn't produce a blank or failing grab.

For the printed page I assert that exactly one file was captured and render its first page at 80 dpi. The barcodes don't belong in the sample report, so I build a bare RptEngine with no SQL source and the Printer device. Its PrintEvent acts only on peDetail. It prints a caption for each of the four styles and draws the barcode directly with clsDrawBarcode, which needs its header. It then sets height to -1, probably to end the detail loop after one pass; that convention still needs a check against the engine. I draw directly rather than through an element because the element path in PrintElements always calls Draw with style 1, so the other symbologies would never show.

Once the sheet is printed, two files should be captured, and I render the second. A picture alone doesn't prove the bars are readable. So I also render that sheet at 300 dpi into the test's temp folder and pass it to zbarimg. I write the decoded values to stderr for a person to compare against the captions. The paths are quoted with single quotes in the shell commands, so a folder name containing a quote would break them; that is acceptable for a developer-only switch.

The seven-page assertion matters because the sample report's detail threshold is moving from 10.5 to 10.25, so the last detail fits above the page footer. At the same time, the engine now carries the line position across a page break inside long text. Both changes can shift pagination. The rows map is keyed by page, so rbegin() gives the last page. Its row count in the failure message shows straight away whether a stray row spilled onto a new page or a page went missing.

What the new test pins down is modest: one captured file for the report, two after the barcode sheet, and a grab taken without crashing at each point. The real check is the person looking at the images and at the decoded barcode output.